When a plugin module faults inside one of its exports, while it is being identified, or in its unload code, the object catches the fault. The caller only sees a failure result, such as a failed Load or an error code from GetPicture, and cannot tell what went wrong. Callers need to read back the first fault the guard caught during the last Load, Unload or export call: the exception code, whether it was a read or a write, the faulting address and the instruction address. The report must reset at the start of the next operation. Faults the module catches itself should not appear.

Today every entry into the module's code goes through RunGuarded from fault_guard.h, with a small callback per call site: InfoCall with CallInfo for GetPluginInfo during identification, CallFreeLibrary with the bare module handle for the unload path, and presumably the same pattern inside CallGuarded for the exports. RunGuarded only answers true or false, so whatever it learned about the exception is lost at that boundary. FreeModuleGuarded is static, so it cannot store anything on the object even if it wanted to.

I want one member, RunBodyInModule, to be the only way into module code. It runs the body under the guard and, on a fault, stores it in a new lastFault member unless this operation has already caught one. The first fault is what explains the failure. A later fault, for example in the unload code that a failed identification probably triggers, should not overwrite it. A templated RunInModule wraps lambdas, so the per-call structs go away. FreeModuleGuarded becomes non-static, and CallGuarded gains an optional faulted flag. Copying fault details out at each call site would also work, but it would duplicate the same logic across identification, the nine exports and unload, and a missed site would report nothing. Load and Unload reset lastFault at their very start, before the early return when the module is already loaded (or already unloaded), so a no-op call also clears a stale report. The export paths need the same reset; I still need to check that they get it.

Tests should pin down several things. A read access violation, a write access violation, a divide-by-zero and a raised custom code should each produce an exception kind with the right code, access value, address and a non-zero instruction. A clean call afterwards should clear the report. Self-caught faults should leave it at None. A fault in GetPluginInfo should fail Load, leave the module unloaded and be kept until Unload clears it.